The loader panel's camera reset has no test. It should run the installed camera reset script when one exists, and quietly do nothing when none is installed. Without a test, a regression in either case would go unnoticed on devices.

The loader dialog exposes resetCamera(), which probably looks for a camera reset script under /opt/KOVA3/bin and runs it through the command runner. Nothing checks either branch today. The PowerAndRestart test polls with LoaderBench::waitFor until /run/systemctl.calls ends with a newline. For the camera reset I want to check the marker file right after the call returns, with a note that the call already waited for the script. That pins down that the reset runs synchronously rather than being fired off in the background.

The test first calls resetCamera() before any script is installed, so the missing-script path must simply return. Then it installs a script with bench.root.writeScript that touches a marker file under $KOVA3_ROOT/run, calls resetCamera() again, and expects that marker to exist. This also confirms that the script inherits KOVA3_ROOT pointing at the bench root. Separately, the duplicated notoSans helpers in the dialog, keyboard and login sources are being folded into one shared loader::notoSans.